Every picture is decoded whole into memory before it is scaled into the frame, so a large picture holds a large decoded buffer at once. Pictures that allow it should be decoded and drawn into the frame a band of rows at a time, with less memory held. The frame must come out byte-for-byte the same as from the whole decode, for shrinking and enlarging and for every fit.

Today SmoothScaler::Scale builds a row axis and a column axis, then walks every output row. It blends the source rows named by that row's taps, starting at down.first and running for down.count rows, and addresses them as source.pixels + (down.first + k) * source.stride. This assumes the source image holds the whole picture from row 0. Once the caller decodes only a slice of rows into the image buffer, that addressing is wrong, and the scaler would also write output rows whose source rows are not in memory.

I will pass the scaler a band. It names the first source row in the buffer and the end of the rows the band owns. An output row is drawn only by the band that owns its first tap, so across a run of bands each output row is written exactly once. Source rows are then addressed relative to band.first. A row's later taps can reach past ownedEnd, so the caller has to decode that many extra rows under each band. That count is bounded per axis: a step of source/placed pixels starting anywhere meets at most ceil(step)+1 source pixels. When enlarging, the step is below one and the bound is 2, and a non-positive placed length also gives 2. I will expose this bound so the builder can size its overlap. A whole-picture call is simply a band starting at 0 that owns every row. FitNearest needs the same band treatment, and the decoder has to read row regions. The test should compare band-by-band frames against whole-decode frames, using the smallest bands, odd padded sizes, every fit and each reduction.